A date typed with a two-digit year uses a fixed century window: 00–29 becomes 2000–2029 and 30–99 becomes 1930–1999. Next year's seasons will soon read as the 1930s. Two-digit years should instead follow the current year, so upcoming seasons and customers' birth years stay right in every future year.

Today `recognise` adds 2000 to a two-digit year under 30 and 1900 otherwise. The formula-literal parser (`parseDateLiteral`) has the same rule copied in, under the comment "the engine's century window". Because the window is pinned to the last century, typing "30" in 2026 already gives 1930. I will declare one function in the header that both callers use, so the two readings cannot drift apart. It reads the year from the program's clock, probably `Date()` from the platform clock that tests can fix. It starts in the current century, subtracts 100 when the result lies more than 20 years ahead, and adds 100 when it lies 80 or more years back. The accepted span is therefore 79 years back to 20 years ahead.

The tests should fix the clock and pin down the edges. In 2026, 46 gives 2046 and 47 gives 1947. In 2031, 51 gives 2051 and 52 gives 1952. In 2090, 10 gives 2110 and 11 gives 2011. The existing typed-date table must also run under a fixed clock, where "1.1.30" now expects 2030. Each test has to restore the system clock when it finishes.